Saving a configuration file, writing the help listing, or making a linker swap file all write in place today. A full disk or a Ctrl-C mid-write can leave a truncated or half-written file where a good one was. Two links sharing a swap file also corrupt each other's work. Old files should survive a failed write, and concurrent links should not collide.

Today `File::Create` truncates on open, and `Rewrite` writes over an existing file's pages. `EndRewriteOf` then cuts off the rest with `ftruncate` at the current offset, and it is async-signal-safe for a break. Any interruption between open and end leaves a damaged file. The configurator's save reads the signature from a descriptor opened with `OpenReadWrite` and patches the file in place. The help listing is unlinked when `RestoreOutput` fails. Instead of making the in-place rewrite more careful, I build the contents in memory and have the output go through something that replaces the old file only when it is complete (probably `OutputFile`). That removes the need for `Create`, `Rewrite` and `EndRewrite`. I fold what remains into `OpenReadWrite(hostPath, create)`, which opens with `O_CREAT` only when `create` is set but never empties the file, and I add `FromDescriptor`.

The swap file still needs to be created without truncating, because another link may hold it. It takes an exclusive `flock` and checks by dev and inode that the name still points to the file it opened before truncating. On exit it unlinks before the lock is released. Every remaining caller of the removed functions needs a look. Tests should cover an interrupted save leaving the old file intact, and two links waiting on one swap file.